The logarithmic PSF contour plot loses a contour line. With three decades, the floor that clipped samples are set to works out to exactly -2, the same value as the lowest contour level. The -2 line that should ring a lit region then never gets drawn, although the linear view of the same PSF draws its own line. The clipped floor should sit at its true value, the logarithm of the clip value as the program actually holds it. That value is just below -2, so the -2 contour is traced around the region. Other decade counts should place the floor the same way.

Today the logarithmic view clips every sample below 1/10^(decades - 1) to that clip value and plots its base-ten logarithm. The existing test pins the floor to std::log10(0.001f). With a float argument that is a float-precision logarithm, and it is compared with EXPECT_DOUBLE_EQ. The plot code probably does the same thing, taking the log of the float clip in float arithmetic. The float 10^-3 is really 1.0000000475e-3, and the float 10^-2 is 0.0099999998. Their true logarithms are about 2.1e-8 and 9.7e-9 away from -3 and -2. In float those tiny offsets round away, so the floor becomes exactly -3 or exactly -2.

That rounding matters once a contour level lands on the floor. With three decades, a 16 by 16 block of 100 in an otherwise zero PSF at zoom 2 has a log mean of -1.75 and a deviation of about 0.968. The step for two levels rounds to 2, starting from -2, so the levels are -2 and 0. If the floor is exactly -2, the whole background equals the level and nothing crosses it, so the line around the block disappears. I want the floor to be the double-precision logarithm of the float clip. That puts it at -2 - 2.2351742e-8 / ln 10, strictly below the level, and the tracer finds a clean crossing on every face around the block.

I could nudge the floor down by an epsilon, or make the tracer treat equality as below. Both are arbitrary, and the second changes contouring for every plot. The true log of the held value is the honest number and needs no tuning.

There is one edge case at the far end. The clip has to stay a normal float, or its logarithm stops being finite. The decades setting therefore gets an upper bound of 38, since 1e-37 is still normal while 1e-38 lies below the smallest normal float. That belongs with the setting rules, not here. I still need to look at whether any other view computes the same floor its own way.

For the tests, I first rework the existing clipping test. The four-decade floor becomes -3 + 4.7497451305389404e-8 / ln 10, and I compare with EXPECT_NEAR at 1e-14 instead of exact equality, because library log results can differ by an ulp. The raw values, and the linear view's plain values, keep their exact checks. In the same test I switch to three decades and check sample 10 against -2 - 2.2351741790771484e-8 / ln 10. That makes "strictly below -2" explicit.

Then I add a drawing test. It fills the 16 by 16 block of 100 in a zero field, draws view 9 at zoom 2 first linear and then logarithmic with three decades, and counts the recorded line operations. In the linear view the mean is 6.25 and the step rounds to 50, so only the level 50 lies above the floor. Every traced level is one closed line through the 64 faces around the block. The log view should therefore draw exactly 64 more segments than the linear one: the -2 line. Counting the difference rather than absolute totals keeps the test independent of any other lines the plot draws.